The data import wizard pages look up their captions, hints, button labels and error texts through bare numeric message IDs such as 25390, 25520 or 24160. Nobody reading the field-pairing, delimited or fixed-width pages can tell which string a number refers to. A wrong ID can easily be typed, and the same caption (for example the "fields" column header) has its number repeated across several pages. The IDs should be replaced by meaningful, shared names so the pages stay readable and consistent, with no change to what the user sees.

Right now TFieldPairsPage builds its UI from literal integers. The columns label and the first header of m_pairs both use 25390. The add, remove, auto-fill and clear buttons and the option checkbox each pick between two literals depending on dbf, for example 25520 versus 25580 and 25560 versus 25620. The hint panel does the same with 25570 versus 25630. In readFields, an empty or missing XML field list throws DataImportError(24160). The delimited and fixed-width pages follow the same pattern and share 25390 for their "fields" header. These numbers say nothing about their meaning, and checking whether the DBF and XML branches are paired correctly means cross-referencing the message table by hand.

I want named constants collected in one place, an ImportMsg namespace or enum that the import message header probably already holds or will hold. Each page will then refer to ImportMsg::PageFields, ImportMsg::DBFAdd, ImportMsg::XMLAdd, ImportMsg::XMLFieldListEmpty and so on. I prefer a single shared set of names over per-file local constants, because several files use the same IDs. The new source choice page already uses ImportMsg names for its kinds and caption, so the whole wizard should speak one vocabulary. I won't turn the messages into inline literal strings either. LoadMessage, FormatMessage and DataImportError still take IDs, and the localisation path has to stay intact.

What matters most is that every name maps to exactly the number it replaces. The ternaries have to keep the DBF value in the true branch and the XML value in the false branch. If I swapped ImportMsg::DBFSkipDeleted and ImportMsg::XMLWriteOnFly, the checkbox would silently change its label while its object name stays chSkipDeleted or chWriteOnFly. pushButton and DataImportError must accept the constant type without a narrowing or ambiguity problem. If ImportMsg is a scoped enum, those calls would need a cast, so a plain enum or int constants is likely the smoother choice. I still need to check how the header defines it.

Beyond this file, the delimited page's column header format, its CSV labels and hint, and the fixed-width page's position, size, clear, skip-lines and hint texts all switch to ImportMsg names in the same way. Any other caller of 24160 or the 253xx to 256xx range should be checked so nothing is left on raw numbers.

A test should confirm that behaviour is unchanged. Building each page in DBF and XML modes and comparing button, checkbox, header and hint texts against the strings loaded for the old numeric IDs would catch any mismapped constant. A test reading an XML file with no fields should confirm it still raises the same DataImportError message.